The GL texture test for undecodable files uses the progressive rose JPEG as its example of a file the decoder refuses. Progressive JPEG decoding is being added, so that file will decode and the test will fail. The test needs an input that stays refused, so it keeps checking the "not a valid JPEG file" path.

Today UndecodableFilesAreReportedGiveZeroAndCreateNothing feeds rose_progressive.jpg and expects the message "<path> is not a valid JPEG file!\n", a zero texture and nothing created. That only held because the decoder refused progressive frames. The decoder header now describes progressive scans and carries a progressive flag, so this file will no longer be refused. The other two cases, a missing file and the fixtures directory itself, produce "couldn't open" messages and are not affected.

I could swap in a damaged or unsupported JPEG, but the decoder now gives arithmetic coding and 12-bit samples their own messages, and future support may change again. A picture in another format stays refused whatever JPEG features are added. So I point a NOT_A_JPEG constant at KYREL_TEST_DATA_DIR "/bmp/rgb24_5x3.bmp", with a short comment, and build the expected message from that path. The case should still check the message text, the zero result and that no texture is created.